The recorder sources do not match the project's formatting conventions. Namespace and lambda opening braces sit on the same line, some single-line case bodies are packed together, and some long conditions wrap awkwardly. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean and consistent.

The fault-spec parser opens `namespace recorder` and the anonymous namespace with the brace on the same line. Its `bad` lambda in `ParseFault` does the same. The direction-prefix check in `Command`, which tests for 'Q', 'W', 'q' and 'w', wraps in the middle of the disjunction. Function bodies already put the brace on its own line, so these spots are inconsistent. This looks like what a formatter with Allman-style braces for namespaces and lambdas would produce. The firmware file has the same pattern, along with compact `case N: ...; break;` lines. I am reformatting the whole module in one pass so that every file follows the same rules.

This is purely cosmetic. The direction normalisation to 'Q' or 'W' stays as it is, and so does the error text "bad fault '" + spec + "': " + why. No test needs new behaviour. The existing parser and firmware tests should still pass unchanged, which confirms nothing moved beyond whitespace and line breaks. I also want the build to compile cleanly.